When something needs facts (existence, kind, dates, identity, volume) about every item under a folder, it has to walk the tree and then look up each item again by its full path. That is slow on deep trees. The walk should give each item's facts as it goes, and those facts must match what inspecting the item alone reports.

Today walkDescendants hands the visitor only a std::filesystem::path. This is true even though the walk keeps the parent folder open while it reads its entries. So a caller like LinuxFileAccess that wants item info has to call inspect on the full path. The kernel then resolves every component again for each item. I want a second walk that exposes the open folder's descriptor and the entry name, so the caller can use statx and the other *at() calls relative to that folder. I will keep walkDescendants as a thin wrapper over the new walk, so there is a single traversal and not two that drift apart.

The edge case is the open-folder limit. Once the walk has had to let a level's folder go, there is no descriptor to give. In that case I pass -1, and the caller falls back to a lookup by path. In inspectDescendants, a failing statx should give an empty ItemInfo. The test should walk a tree with mixed kinds of items and a nested file. For each item it should compare existence, directory flag, dates, identity and volume against inspect, and it should check the count of items visited.